When the gateway connection fails and sending stops to wait for a retry, the main window only shows a general status text. The operator cannot see why the connection failed, and there is nothing in the window or the tray that says so. The window should show the specific reason for the failure for as long as sending is stopped by it. The reason should go away once that state ends. Some operator-facing failure messages also lack their Spanish accents ("confirmo", "mas"). They should read correctly.

Right now `alTerminarPedido` stores the text of a failed request in `m_errorConexion` when the result's state is `EST_CONEX_ERROR` and the text is not empty. The `Instantanea` the window receives has `detenidoPorFalla`, but it does not carry that text. So the window can tell that sending stopped on a failure, but it cannot say why. I want the snapshot to carry the reason so the main window can show it next to a retry button.

I am keeping a separate `m_motivoFalla` instead of reusing `m_errorConexion` in the snapshot. `m_errorConexion` already has its own users, probably the error reporting path next to `m_ultimoErrorConexion`, and I don't want to change when those get cleared or consumed. The new field is set in the same branch, so it always holds the last connection failure text. `instantanea()` puts it in the snapshot only when `detenidoPorFalla` is true and the situation's state is `EST_CONEX_ERROR`. Outside that state the field stays empty, so a stale reason never shows after a later success or some other kind of stop. That means I don't have to clear `m_motivoFalla` myself. The window also hides the reason while sending is paused.

The snapshot has an `operator==`, and it has to compare `motivoFalla` too. If it doesn't, two snapshots that differ only in the reason compare equal. If the window skips updates on equal snapshots, which is likely, a new failure text would never show. The header needs the new member on `Instantanea` and the new private string on the service.

I'll fix the accents in the two texts in `textoFallo` while I'm here, since the operator now sees these strings more directly. The protocol's "no completó la respuesta" wording changes elsewhere, and its tests expect the accented form.

The tests should check these cases:
- After an `EST_CONEX_ERROR` result with text, while stopped by the failure, the snapshot carries that text.
- Once the state leaves `EST_CONEX_ERROR`, or `detenidoPorFalla` is false, `motivoFalla` is empty.
- Two snapshots that differ only in `motivoFalla` are not equal.